The install benchmark launches Setup.exe once per payload, then does one plain CopyFileW copy, and prints a single ratio. One sample is noisy. The copy always runs second, so it always meets the file cache the setup left behind. The peak-memory figure is read only after Setup.exe has ended, and under Wine an ended process's counters cannot be read, so that figure is not trustworthy there. I want repeated, paired runs, with the count optionally given on the command line and defaulting to 3. The summary should use steadier numbers and a real peak memory, so changes to setup speed can be judged fairly.

Today `Run` builds the package, starts Setup.exe with `/SILENT /D=` into a "Bench Probe" folder and waits on it with `INFINITE`. Only after the wait does it call `GetProcessMemoryInfo` and `GetExitCodeProcess`. Then it times one `PlainCopy` of the payload and prints files per second, MB per second, peak memory and setup time over copy time. The install target and the plain copy are cleared only by the final `RemoveTree(work)`. That is fine for one pass but would break a second one.

There are three problems. First, one measurement per payload lets any hiccup on the machine decide the result. Second, the fixed order is biased: the copy always reads a payload that Setup.exe has just read, so the copy gets a warm cache and the ratio leans against setup. Third, the memory query runs against a process that has already exited, and under Wine those counters cannot be read at that point. So the peak figure there probably means nothing.

I will pull the launch out into its own `RunSetup` helper that returns the time, the exit code and a peak in bytes. Instead of one infinite wait, it loops: it samples `GetProcessMemoryInfo` while `WaitForSingleObject` with a 20 ms timeout keeps returning `WAIT_TIMEOUT`. Each sample keeps the maximum of the running peak, `PeakWorkingSetSize` and `WorkingSetSize`. Including `WorkingSetSize` covers a runtime that fills in the current size but not the peak. The 20 ms sampling may miss a short spike, but it is far better than reading nothing after exit.

In `Run`, each of `runs` iterations pairs one setup with one copy. On even iterations setup goes first, and on odd ones the copy goes first, so neither side always inherits the other's cache. After each pair I remove both the target and the plain folder so the next pair starts from empty destinations, and I print a per-run line with the exit code. The exit code moves into those lines because there is no longer a single one to put in the title. The summary uses `Median` of the setup and copy times. The ratio line reports the median of the per-pair ratios as the main figure, since a pair shares the same machine load, and it keeps the ratio of the medians in parentheses for comparison. Peak memory becomes the maximum across all runs. I considered a mean, but it would let one bad run drag everything, so I use the median. An even run count averages the two middle values.

Edge cases: `_wtoi` returns 0 for a non-number, so the count is clamped with `std::max(1, …)`, and the default stays 3 when no third argument is given. If `CreateProcessW` fails, `RunSetup` returns exit code `~0u` with zero seconds. That run then shows up in its per-run line with that exit code and a ratio of 0, instead of aborting the payload as it does now. The usage text and the header comment need the new `[runs]` argument, and `<algorithm>` is needed for `std::sort` and `std::max`.

The benchmark never passes or fails on time, so the check is by hand. With no third argument it should run three pairs per payload, and it should print a line per run plus the summary. Under Wine the peak memory should now be nonzero. Passing 1 should still give the single-pass numbers, with both ratio figures equal. The engine speedups in other files are probably what these steadier numbers will be used to judge.